This benchmark builds its own large test log with a long hand-written SQL insert, and it runs the scripted DX cluster node by hand: it writes a script file, starts a Python process, reads the port and kills the process when done. Other benchmarks and tests need the same log fill and the same scripted node, so each one repeats this boilerplate and the copies drift apart. I want this benchmark to use shared helpers for both jobs while producing the same log contents and the same node behaviour. The timings it reports must stay comparable.

Right now `fillLogAndRegisters` fills `Logs/G4ABC.LOG` with a recursive CTE that inserts 100000 rows. Most columns are fixed: the call is 'DL' || x || 'AB', the date steps from 2000-01-01, the times are '1200' and '1201', power is '100', both reports are '599' and QSL is 'N'. Besides the call and date, only band, mode and code vary per row. The node setup writes the joined script lines to `script.txt` in a `QTemporaryDir`. It then starts `python3` on `dxnode.py` with a record file, waits for the process to start and takes the port from the first line it prints. `~Program` kills the process and waits for it to finish.

Neither piece is specific to this benchmark. The log schema and the usual row shape belong in one place, so I'm moving the fill into `bench::fillLog` in `LogFill.h`. It takes a row count and SQL expressions for only the columns that vary here, which are band, mode and code. The node lifecycle moves into `test::ScriptedNode`, which takes the script lines and exposes `port()`. I'm using a helper object rather than a plain function because the process has to live as long as the benchmark and be killed at the end. An owning object does that in its destructor, so `Program` holds a `std::unique_ptr<test::ScriptedNode>` and loses both its destructor and the `nodeDir` member.

I could have kept the `sql` helper and just moved the query text into a shared string. That still makes every caller restate all fifteen columns, so I'm not doing it. Passing designated-initializer fields for the varying expressions keeps the call short and makes clear what this benchmark customises. The `sql` helper stays, because the DXCC.MDB `Worked` insert and the other register fills still use it directly.

The row count becomes `kLogRows`. The `Worked` fill still hard-codes 100000 in its CTE, so `kLogRows` needs to stay at that value, or the worked registers and the log will describe different sets of calls. It would be worth checking whether the register inserts should use the constant too. I also need to confirm that `fillLog`'s defaults for date, times, power, reports, QSL fields, Prop and Remarks match the old literals exactly. If they don't, the log gets different contents and the benchmark numbers can no longer be compared with earlier runs.

On the node side, the old code left `port` at 0 if nothing was read within 10 seconds. `ScriptedNode::port()` probably does the same or fails louder, and I need to check which. The script still ends with `HOLD`, so the node keeps the connection open after the burst, as before. Since the process now lives inside the helper, `QFile`, `QProcess` and `QTemporaryDir` are no longer needed here, and I'm dropping those includes. I'm adding `LogFill.h` and `cluster/ScriptedNode.h`, and `<memory>` should be available for the `unique_ptr`.

For verification, the benchmark should still connect to a non-zero port and receive the whole burst, ending with the W1AW spot. The filled log should have the same row count and the same per-row band, mode and code distribution as before. After the run, no python3 process should be left behind.